The browser studio reads a whole media file into memory before the builder rejects it for being too large. The studio should be able to ask about a file's size first, get the builder's exact refusal wording, and skip reading files that are too big.

Right now sizeMedia builds the too-large message inline. When facts.size is greater than MaxMediaFileBytes, it joins byteSize of the size, the per-file limit and playerLimit into one string. That text is reachable only after the file has been sized, and in the browser that means after the bytes are already in memory. I want the studio to check first. The check has to come from the same source, so the limit and the wording can't drift between the two paths. So I'm pulling the over-limit check and its message out into mediaSizeProblem in its own header. It returns an empty string when the size is fine. sizeMedia calls it only after inputFileProblem and the empty-file check come back clean, so their order stays as it is.

On the studio side, studioFileSizeProblem takes a double so sizes over 4 GiB still arrive exactly. A negative size answers with an empty string. The result is kept in lastSizeProblem so the returned pointer stays valid until the next call. Tests should pin down that a size exactly at the limit is accepted, one byte more gets the same message as before, and zero still reports an empty file in sizeMedia.